When the editor has unsaved changes and the user quits or opens another file, the program only asks a yes/no question: "Quit without saving?" or "Discard them?". There is no way to save from that prompt, so the user has to cancel, save, and try again. The question should offer Save, Discard and Cancel, name the file the changes belong to, and, for an open, name the file being opened.

Today the guard before losing edits goes through Dialogs::question, which can only answer yes or no. The editor tests script it with expectQuestion. For the open commands the question comes before the file dialog, so it cannot name the chosen file. I want a three-way answer, so I am giving the Dialogs interface its own call returning Save, Discard or Cancel. I am not stretching question with an extra flag, because the Qt side needs a different button set: Save, Discard and Cancel, with Save as the default and Escape cancelling. The editor then asks only after the open dialog returns a file, except for MRU entries, where the file is already known. A cancelled file dialog asks nothing and keeps the edits.

In this test double I add a matching Kind and an expectSaveChoice step. I also give it a callback that runs while the question is up, so a test can check or change state at that moment, probably what happens when Save is picked. When the script runs out, the answer falls back to Cancel, the same as other unscripted dialogs. Step grows two fields, and every existing push_back fills them. The tests should pin down the exact message text, that Cancel keeps the record count and the modified flag, and the new order of open-file and save-choice steps.